When no side-by-side UVC camera is attached, opening a camera already fails quickly with "camera not detected". The `twv devices` command-line path has no test. It should report "no stereo camera found" at once and exit successfully, and a test should hold it to that so that a hang or a wrong exit status is caught.

The no-camera test opens a Camera with InitParameters. It checks for ERROR_CODE_CAMERA_NOT_DETECTED and that this happens in under 50 ms. Nothing covers what the user sees from the command line in the same situation. I want to run the twv tool's "devices" command there. It should print exactly "no stereo camera found" and exit with code 0, because finding nothing is a normal answer, not a failure.

I'll start the real binary with QProcess rather than calling the listing code in-process. That covers argument parsing, the output text and the exit status the way a user meets them. The tool's path comes from a TestSupport helper, twvTool(). I need to confirm it exists and that the test target builds twv first. I give it a 5-second waitForFinished so a hang fails the test instead of blocking it. I trim stdout before comparing so a trailing newline doesn't matter. The test pins three things: the process finishes, the exit code is 0, and the text is exact.